The virtual camera cannot pretend to be slow to open. A real camera's driver takes roughly 0.3 to 2 seconds to open and negotiate, and during that time the state change blocks whichever thread asked for it. The virtual device opens instantly, so nothing can show whether opening the image management window or the image view stalls the GUI while a camera is opening. I want a virtual device option, `opendelay=MS` (0-60000, default 0), that makes opening the device take that many milliseconds. This lets the GUI stall be measured against a realistic camera.

Right now `buildVirtualSource` wraps the producer chain in a plain "bin" made through `makeElement`, and its NULL-to-READY transition returns immediately. The existing `delay=` option (`startDelayMs`) only delays the stream's format and first frame after the device has started. That does not block anything, because the wait happens inside the streaming pipeline. A real driver is different: the open itself blocks the caller. I need the blocking to happen in the state change, so that a window which sets the pipeline's state on the GUI thread freezes as it would with real hardware.

The direct approach is a small GstBin subclass whose `change_state` sleeps for `openDelayMs` on `GST_STATE_CHANGE_NULL_TO_READY` and then chains up to the parent class. I store the delay as a plain field set after construction instead of registering a GObject property. Nothing outside this file needs to set it, so a property adds ceremony for no benefit. When the delay is zero or negative I keep building the ordinary "bin", so the default path stays exactly as it is today. `g_object_new` returns a floating reference, and I think `makeElement` hands back a sunk, owned reference. I call `gst_object_ref_sink` so both branches return the same ownership and the existing cleanup keeps working. I should still confirm that `makeElement` behaves that way. The sleep is in milliseconds, so I convert to microseconds with an unsigned multiply to match `g_usleep`'s `gulong` argument.

`VirtualDeviceOptions` also needs an `openDelayMs` field. The option parser has to accept and range-check `opendelay`, and the header comment has to document it. A test should check that reaching READY takes at least the configured delay and that a zero delay adds nothing. The window benchmark can then use this to report the GUI stall while the camera takes 1500 ms to open.